When the option parser rejects an unknown option or a bad number, it echoes the user's text raw inside double quotes. Control characters, escape sequences or invalid bytes then go to the terminal as they are. Error messages should show the offending argument in a visible, unambiguous escaped form.

Right now `parse_options` builds two messages by splicing the argument straight in: "unknown option \"...\" (see --help)" and the numeric error from `set_number`, which reads "name: \"text\" is ...". Arguments come from argv, so they can hold any bytes: newlines, ESC sequences, a stray quote. Those reach stderr untouched, can garble the terminal, and make it hard to see what was actually typed. The y4m header code already has `quote_bytes` for reporting tag bytes, so I will reuse it in both places instead of writing a second escaper in the options file. That means including "cli/y4m_format.h" here.

I pass `SIZE_MAX` as the length limit, which needs <cstdint>. An option name or a number is short and should appear in full, not cut off like a long tag. `quote_bytes` probably supplies the surrounding quotes itself, so I drop the literal ones. I still need to check how it renders non-ASCII bytes. Tests should feed an option containing a control byte and a quote character and assert that the escaped form appears in the message. Plain ASCII arguments should come out looking as they do now.